When the encyclopedia settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the mark's bytes end up at the front of the export folder name. The folder read back should be exactly what was written, with no mark.

Parse_Encyclopedia_Settings starts at nAt = 0 and takes the first line as Settings.Folder and the next as Settings.StyleSheet. Nothing looks at the first bytes, so an EF BB BF prefix from an editor becomes part of the folder name. The fix is to start nAt past the mark. The name-list reader has the same problem and gets the same fix, so both should use the existing Byte_Order_Mark_Length from base/input_file.h rather than each matching the bytes by hand. That helper takes a NUL-terminated string, and pText is not terminated. So I copy the first three bytes into a four-byte buffer, ending it with a NUL, and only when nSize >= 3 and pText is not null.

For edge cases, a null pText still returns the default folder. A two-byte input such as EF BB is shorter than a mark, so it must be left alone and read back as the folder unchanged. The tests should pin down that a marked "Marked\n" gives the folder "Marked", and that the two-byte case still returns its own bytes.